The Paint field that opts a surface out of lighting is named `lit`, which reads as if it reports whether the surface is currently lit. It is being renamed to `shaded` so the meaning is plain. The lamp post glow and the well water models must keep building and look unchanged under the new name.

Today MakeLampPost makes a warm Plain paint for the glow and sets its `lit` flag to false. MakeWell does the same for the water paint. Both mean "draw this colour as-is, ignoring lighting." The field is being renamed to `shaded` in the Paint definition elsewhere, so these two assignments have to follow. A straight rename keeps the sense intact: `shaded = false` matches the old `lit = false`. I don't want to flip the polarity to something like `unlit = true`, because that would mean rewriting every reader and default along with it.

Outside these lines I still need to check the Paint struct's default value, probably true. I also need to check the renderer code that reads the flag and any other models that set it. A test should show that the glow and water paints still come out unshaded and that default paints are still shaded.